The low-level file helpers return failures in mixed shapes. Some return a bare errno integer, some return -1 and leave the reason in errno, and some return an empty optional that loses the reason entirely. Every caller has to capture errno right away or rebuild a message by hand, and callers can get this wrong or drift apart from each other. The helpers should hand back the failure itself, with its error code and a readable reason. Callers can then add their own action and path, and tests can check exactly why an open or removal was refused.

In this file, `readWholeFile` and `openHarnessFolder` take the integer carried in a helper's error, from `readAllFd` or `makeFoldersBeneath`, and pass it to `SystemError::fromErrno` together with an action and a path. `readDigests` wraps the int from `openBeneath` in a `UniqueFd` and tests `valid()`. The seeding loop stores `statAt` in a `std::optional<struct stat>` and compares the int from `removeTreeAt` against zero. The helpers are now being changed to return `std::expected<..., SystemError>` with a bare reason text, so every one of these call sites has to adapt. If they don't, they stop compiling or, worse, read garbage from errno.

The fix at each site is the same. Where the code used to rebuild the error from an int, it now calls `error().describedAs(action, path)`, which keeps the code and adds context. In `openHarnessFolder`, the ELOOP/ENOTDIR special case now compares `folder.error().code`; the custom message stays as it is. In `readDigests`, `fd` becomes the expected, and the code derefs it with `fd->get()`. It still returns empty digests on any failure, because a missing digests file is normal there. `copy` becomes `const auto` and is still tested only for truthiness, which works the same for an expected as for an optional. The removal path checks `!removed` and describes the failure as "remove" plus the destination.

I could keep thin int-returning wrappers so this file needs no edits. But that would keep two error styles alive, and the aim is that nothing depends on errno surviving across calls.

The other modules move the same way. The publish and asset stores gain `systemError` overloads that take a `SystemError`, and their error types store the whole `SystemError` rather than a text string. The file-tree tests should pin down which codes a refused open may give. A link at the end may give ELOOP or ENOTDIR, `..` may give EINVAL or EXDEV, and a missing file gives ENOENT. Tests should also check that an undescribed error's text equals `SystemError::reason(code)`, and that removing a missing tree yields `fromErrno(ENOENT)`.